The simulator's games_per_s figure is computed from wall-clock time, so it moves whenever the machine is busy with something else and cannot be compared from one run to the next. The rate should reflect what the games themselves cost. The tool should also print the CPU time next to the wall-clock seconds, and its header comment should say what unit the rate is in.

Today Run() times the game loop with steady_clock and stores that in report.seconds. SummaryLine divides games by seconds to get games_per_s. On a loaded machine or a shared CI host the wall time swells, and the rate drops even though the games did no more work. I want a CPU clock next to the wall clock. The games run on one thread inside RunWithStack, so CLOCK_THREAD_CPUTIME_ID from clock_gettime measures exactly that work. Process CPU time would also count other threads. I still keep seconds as wall time, because people read it as elapsed time, and I add cpuSeconds to SimReport beside it.

SummaryLine switches its divisor to cpuSeconds and keeps the same zero guard, so a run with no measurable CPU time still prints 0. The driver's extra line gains cpu_seconds= after seconds=. The header comment for the final line has to say that R is games per CPU-second. A test should check that cpu_seconds is printed, that it is non-negative, and that the rate equals games divided by cpuSeconds rather than by seconds.